When the device hangs up or is unplugged in the middle of an export, the app shows the write error but keeps the link "connected". It also leaves a stalled progress bar on screen. The user has to press DisConnect before reconnecting. A failed write to a vanished device should close the link and hide the progress bar. The user can then reconnect with a single press of Connect.

Today, when a write fails because the far end hung up during an export, the error box "WriteFile function failed (Error: …)" appears, but the port stays open. The progress bar stays visible, frozen at some value between 0 and 530, and the connect button still reads "DisConnect". That means sSpeedButton2 has to be clicked once just to get back to "Connect". The state is misleading: nothing runs, yet the UI claims a live link and a running export. I want the failed write to be treated as loss of the device. The link should be closed, the caption should return to "Connect", the bar should be hidden and the export button sSpeedButton6 disabled. The port stays chosen, so one press reconnects.

The test for this hang-up case should pin those states down: the caption is "Connect", the bar is hidden and sSpeedButton6 is disabled. It should also check that closing the form with sSpeedButton4 still works and brings Form2 back. The extra DisConnect click at the end goes away, since the link is already closed. The idle unplug test, the flood test and the hardware unplug test need matching expectations. The hardware test also checks for the new wording that says the adapter is gone.